The HTML generators for ancestor lists and the family book each read their settings from the global configuration themselves, in the middle of generating. That makes them hard to test and keeps their behaviour hidden. They should get their settings from the caller instead. The performance benchmark also needs to build these generators that way so it keeps compiling and measuring the same work.

The benchmark main builds TAncestorListPages with only the database and the ancestor options, and TFamilyBookPages with only the database and the book options. The ancestor-list code behind them currently looks up Config itself: the entry and sheet attribute sets from DruckBaumList and DruckOFB, option numbers for photo copying, media and picture height, and the title. Those lookups move out. The generators now take a settings object read once from the configuration, and the ancestor list also takes the attribute set for list entries. So every caller has to supply them. For this file I pass ReadHtmlSettings(*Config) to both generators and TreeListAttributes() to the ancestor list, and I include html/HtmlSettings.h.

I could leave a convenience constructor that reads Config internally. But that would keep the hidden dependency the refactor is meant to remove, so I update the callers directly instead. The tests do the same thing through their fixture. The benchmark's output lines stay as they are: they still use a.probands, b.persons and b.families. The result types now report a status instead of a written flag, and this file never reads that flag, so nothing else here needs to change. The check that matters for this file is that it still builds and still produces both outputs with the same limits. The behaviour itself is covered by the generator tests.